An extra instance works in a folder of its own, named after it, inside the output folder. When that output folder is shared and writable by others without the sticky bit, another user can rename the instance's folder after it has been found. They can then put a link to one of the user's folders, or a folder of their own, under the same name. Today nothing checks for this. Rips may be written through the link, and Exit may move files out of the wrong folder and remove it. Instead, the instance should refuse to place output there and leave that entry untouched. It should tell the user why, and where their finished files really are.

At Exit, queryUnload in an extra instance trusts the name in a.InstanceFolder. It strips the trailing slash from BaseOutputFolder, then calls moveBackFinished from the instance folder into the base folder. It forgets the noted files and afterwards removes the folder once nothing is left in it. Nothing confirms that the entry under that name is still the folder the instance found at start. In a shared output folder without the sticky bit, any user can rename that folder and put something of theirs in its place. The same gap probably exists when output is written into the folder, when a template subfolder is made there, and when a scratch file is made there. All of these resolve the path by name each time.

The cause is that the folder's identity is never kept. I plan to hold the instance's folder by an O_PATH descriptor opened with O_NOFOLLOW, recording its device and inode, and only if it is a directory the user owns. A later check then compares the lstat of the name with what was held. A symlink or a different inode gives a fault. When the new entry is not the user's, the fault names the owner ("belongs to another user (name)"). The descriptor also tells, through /proc/self/fd, where the renamed folder lives now, so the Exit box can point the user to it.

One alternative is to put every write under openat relative to the held descriptor. That would follow the folder to its new name, but it would spread through every writer. The user should also be told rather than having output quietly land under a name they can't find. So writers and folder-making fail with the fault, and Exit refuses to move or remove anything.

At Exit, both paths are stripped of their trailing slash before the check. On a fault, a box says "What this instance finished was not moved to" the base folder, followed by the fault. If the descriptor still resolves and there are noted files, it adds "It is in" the current location and lists the files. Then queryUnload returns early. ForgetNoted is not reached on that path, so the instance-files file still names the files for the first instance's next start. Related to this, I also want a signal not to sit through the three-second Exit pause. The pause loop gets a pointer that closingSteps can quit, and the pause is skipped when prompts are answered unseen.

The test has to be precise. Giving an entry to another user needs chown, so it skips unless euid is 0, and it uses uid 65534, looking up its name with getpwuid and falling back to the number. It runs two cases in fresh Shared folders with full permissions:
- a link owned by the other user that points at a Music folder of the user's;
- a folder owned by the other user that holds its own Track01.wav.

After the swap, three operations must refuse, the first two with exactly the expected text: an AtomicFileWriter's write-and-commit must fail with that fault, ownFolder must return empty with that fault, and makeScratchFile must return empty.

After close, with posted and deferred-delete events sent, the test pins several things:
- The target's listing and contents are unchanged.
- The base holds only TmpDrv01 and TmpDrv01.x.
- The rip is still in the moved folder.
- Exactly n boxes have been shown, because boxes accumulate across the cases.
- The last box has the exact text.
- The instance-files file still contains the original path.

The signal case belongs in the ending tests. It uses a frozen clock and watches aboutToBlock while a wait is nested, then raises SIGTERM. It checks that nothing waited, that the file was moved back, and that the folder is gone.